The headless driver judges file names by its own rules. A die set export named with an upper-case ".PDF" is treated as CSV. Its refusal for PDF and SVG drawing sheets is also worded by hand, unlike every other export. Extension checks and refusal wording should match the rest of the program.

Today the die-set request builder calls a path PDF only when the last four bytes are exactly ".pdf". That test is case-sensitive, so "Schedule.PDF" becomes a CSV request, and ExportDieSet then probably refuses it because the name doesn't end in .csv. The command line, the Qt commands and ExportDieSet itself are moving to the shared HasExtension helper. That helper probably ignores case, since it replaces lowered-suffix comparisons. I'll use HasExtension(path, "pdf") here too, so the driver and ExportDieSet agree. A test should check that an upper-case ".PDF" gives a PDF request and that a bare "pdf" name with no dot does not.

The other spot builds its "Cannot export …" sentence by concatenation, with its own quoting and a trailing full stop. ExportDieSet already words its refusals with CannotExport(path, reason). I'll pass the file name and a reason without the closing period, on the assumption that CannotExport adds the quoting and punctuation. That assumption still needs a look at message_text. The driver's test for that message will need updating.